The allocator's hot paths are slower than they need to be. A single malloc or free touches several scattered cache lines: the per-call owner flag, the small-area cursor, region bounds held in the larger region records, and a class cache entry that can straddle two lines. Separately, realloc that grows a block in the middle-sized run classes always moves and copies it, even when the space right behind it is free. calloc on a reused small block also pays for a general zeroing call. I want fewer cache lines per call, in-place run growth, and cheaper small calloc, with unchanged results.

Today `owner_thread` and `small_cursor` sit deep in `AllocatorBody`, after `caches`, `class_index` and `slots`. Every call reads or writes `owner_thread`, and free's small-area test reads `small_cursor`, so these land on distant lines. `region_class` reads base and length from `a.mem.regions[id]`, which probably sits on yet other lines. `ClassCache` has no alignment, so one entry can span two lines. I move the two hot fields to the front, add a compact three-entry array of base and length beside them, and align `ClassCache` to 64 bytes. Then a free of a region block touches the first line of the body plus one class line, besides the span or run class byte and the slot it writes. I prefer a copy refreshed by `publish_bounds` for ids below 3 over reordering the region records, which the memory code owns. Before a region is published its entry is zero, so the offset test fails and `region_class` returns null, as it should.

The alignment pads every class entry and raises the body's alignment to 64. I still need to check that the fixed `kAllocatorBytes` and any size assertions hold. I also need to check that wherever the allocator object is placed is 64-aligned. Free now tests the small area before the regions, which the comment justifies because the small area lies apart from every region. The null check moves to the very top.

For realloc I declare growth entry points for region-2 and region-3 runs. They take the free units behind a block, or report false when those units are taken or no more units are needed. I also declare a spaced allocation that places a moved block with free units on both sides, so later growth can stay in place. Tests should pin down the exact usable sizes per step and the region's free count. They should also check that the block moves, contents intact, when a unit behind it is taken, and that runs over 56 units still grow. For calloc, a test should show that a reused block is zeroed exactly to the requested size for every small size.